The per-deal way of reading passes over every deal ships inside the program, switched by a reading mode on the app state. Yet nothing in the program ever uses it, and only tests and benchmarks compare against it. Move that comparison way out of the program into test support, so shipped code carries only the streamed reading. Test comparisons must still be able to select it.

Today AppState holds PassReading, a DealReader::Mode that defaults to Streamed. Every pass over every deal builds a DealReader with that mode, and code such as CompareBids and ShowInvite branches on whether it equals Streamed. The PerDeal value exists only so tests and benchmarks can set it. That keeps a test-only path, and its mode enum, in the program's reading code. I replace the mode with a pointer, Reference, to a ReferenceReading, which is null in the program. I add a DealsReader() factory that returns a unique_ptr<DealReader>. That way a reference can probably hand back a per-deal reader from test support, and the program builds the streamed one.

Callers change. SlamTry and BuildInvTable take the reader from DealsReader(). CompareBids opens lanes only when Reference is null. InviteRules' streamed flag is inverted to writeAll, so the reference writes every row as it goes. The existing test that compares the rows Analyze leaves under both ways must still pass with kPerDealReference in place of PerDeal.